The tests and the dark stylesheet assume the main window's grid, StringGrid1, is a QTableWidget. The grid should be able to become a different table view, likely a model-backed QTableView, without the tests breaking or the dark style no longer reaching it.

In the test file, windowAndListShape and rowChoiceShowsAndNotifies both bind form.StringGrid1 to a QTableWidget pointer. What they then call on it is horizontalHeaderItem, viewport, visualRect and model. I suspect only horizontalHeaderItem depends on the widget subclass, and that still needs checking. Once StringGrid1's declared type moves away from QTableWidget, those explicit declarations stop compiling. Declaring the locals with auto keeps the tests tied to whatever type the form exposes. I prefer that to naming a new type, and to a cast, which would hide a mismatch until the test runs. If the header check ends up needing model headerData instead of horizontalHeaderItem, that is a separate adjustment.

The dark stylesheet selects QTableWidget in two places: the styled table rule and the header-section rule. I'll widen both to QTableView. Qt selectors also match subclasses, so a QTableWidget would still be styled. The tests should keep pinning down the header texts and the click-to-row behaviour, using grid->model()->index(row, 1).